The main unzip window is hard to use from the keyboard and with a screen reader. The drive and folder lists, the threshold and destination boxes, the progress bars and the log have no spoken names. Several check boxes say too little about what they do. Enter on a focused button does nothing, and nothing on the keyboard stops a run. Long archive paths and status messages are simply cut off. The two hidden helper lists still show up to assistive technology. Controls can end up in different text sizes, and a check box indicator can fall out of its row. All of this should be fixed.

Today the Form1 constructor builds its controls with `makeLabel`, `makeCheck` and `makeBar`. It then shrinks the text of a fixed set of controls one by one with `layout::fitText`. Check3 gets a width that ends where txtDesc begins. That loop leaves out F1, F2 and TxtSkip. Because each control is fitted on its own, each can probably settle on a different size, so the window looks uneven. I want to replace the loop with one `layout::useOneFont` call that covers every text-bearing control, the group boxes and TxtSkip included. Check3 still gets its width up to `txtDesc->x()`, and the comment about why stays with it. I still need to check that `useOneFont` really applies one font to the whole set the way its name suggests.

The other problems are accessibility gaps. A screen reader gets nothing useful from Drive1, Dir1, TxtSel, txtDesc or List1, because none of them has visible text of its own. The progress bars are also silent. I'll give `makeBar` a name parameter so each bar is named where it is built: "Current archive progress" and "Overall progress". I'll gather the rest into one `describeControls` helper instead of scattering `setAccessibleName` calls through the two panel builders. The check boxes keep their visible captions as their names and get descriptions instead. Dir1's description tells the user that Enter, Space or a double click opens a folder. DirListBox now handles that in its key handler, so the description matches what the list does. Command2's description mentions Escape.

For the keyboard, Qt only presses a focused button on Enter inside a dialog, and Form1 is a plain QWidget. `platform::pressOnEnter` installs a filter that clicks the button when it is enabled, and I'll apply it to Command1 and Command2. For stopping a run, I'll put an Escape QShortcut on F2 rather than on the window. F2 is hidden except during a run, so Escape can only abort a run that is actually going. It connects to Command2's click, which keeps the abort logic in one place.

TxtStats and TxtFile show text of arbitrary length: status messages and archive paths. Today they are simply clipped. I'll make `makeLabel` a template on the label type, defaulting to QLabel, so those two can be built as `platform::ElidedLabel` without a second factory. ElidedLabel elides the middle of the text, keeps `text()` whole and shows the full text in a tooltip. That way existing code that reads or sets the text keeps working. The return type stays `QLabel*`, so no member types have to change.

Todo and File1 are hidden helpers that hold the run's state. As child widgets they are still listed among the window's controls for assistive technology. Giving them the `Qt::Window` flag makes them top-level windows that are never shown. They drop out of the window's accessible children, and Form1 still owns and deletes them. The existing `place` and `hide` calls stay. The flag is set before the widget is placed; setting it hides the widget, and the explicit `hide()` covers that anyway. `makeCheck` also gets `layout::keepIndicatorInRow` so a smaller font cannot push the indicator out of the box's row.

Tests should pin down several things. Each named control reports the intended accessible name. Enter on a focused Command1 clicks it, and nothing happens when the button is disabled. Escape clicks Command2 only while F2 is visible. TxtFile keeps its full text when elided and its tooltip shows that full text. Todo and File1 no longer appear among Form1's accessible children.